Programming a slave device gives no sense of how far along it is. The log only fills in as the tool runs. The app also forgets which HEX files were programmed before. Users want a visible progress indication during programming, and a short list of their recently programmed HEX files so they can reprogram quickly.

Today ProgramTarget clears the log and stores the hex folder and file name into Settings. It logs "Programming slave device", optionally prepares a Micromite master, runs RunTargetProgrammer, and then may offer a speed restore. Nothing records past files, and nothing signals which stage the run is in. The settings record is gaining RecentHexFiles, and RememberRecentHexFile does the ordering, dedup and limit, so here I only call it with the full path next to where HexFolder and HexFile are set. That way every programming attempt counts, batch and watch runs included.

For progress I bracket the run. BeginProgress starts in the Master phase when the master is a Micromite, because PrepareMicromite runs first. Otherwise it starts in AdapterProbe. Before RunTargetProgrammer I set AdapterProbe at 0. The tool runner's progress parser probably advances the phases from there. EndProgress comes before any speed-restore offer so the indicator is gone by then. I still need to check what EndProgress does if the programmer aborts early. Tests should check the recent list's order, that a file appears only once, and that the list is capped at kRecentHexFiles. They should also check the starting phase for Micromite and non-Micromite masters.